After the orphan road, a Self can still read as online: the agent was listening, its Claude Code session ended, and its poll is still running. When a `live start` or `live revive` then runs from a new, living session, the record still names the old session and its dead Claude Code process. The new wrapper judges the Self by that session, finds it gone, and signs the agent off. A start from a living session should take the Self over instead: its process, start token and session id.

In `start_agent`, a Self that is not online is brought online from scratch, so its record already names the current Claude Code process and session. A Self that is already online has only its state switched to Live through `edit_info`, with poll and pid left alone. Nothing in that branch checks whether the session the record names still lives. A poll that outlived its session therefore hands the new wrapper a record pointing at a dead process, and the wrapper ends the agent. That is the failure.

I keep the "already listening" branch and its Live edit, now done through `state::perch::edit_record` on the perch folder, which I get once from `state::perch::files(self)`. The branch already reads the record with `read_info`, so I keep that result. I pass it, along with the info file's mtime, to `state::perch::session_lives`. If the session is dead, `adopt_session` rewrites the record with this process and the session id taken from the `ZIB_SESSION_ID` environment variable. That needs the env headers. A live session is left untouched, so two living sessions never steal from each other. I could instead take the Self offline and bring it online fresh, but that would kill the still-running poll, which is exactly what this branch promises to keep. `adopt_session` can fail, and its failure is returned as an unexpected error, the same way the existing writes are handled.

The test should build a live perch whose session is "old-session" and whose `parent_pid` and start token belong to an ended process. It should then run both start and revive with a new `ZIB_SESSION_ID`. It must check that the record's `parent_pid`, `parent_start` and `session_id` now match the new session process, that `live list` shows the Self online, and that `live stop` still succeeds.